In `GainSchedule::applyAsWavefront`, whether any band is broadband should follow directly from the bands that are active in the segment's first step. Today it is worked out again later by walking the lane layout. The sweep's broadband handling should rest on the same band selection as the rest of the wavefront setup, so the two cannot drift apart.

At the start, `applyAsWavefront` scans every slot. Each slot that is in use and whose first step's kind is not `Kind::none` goes into `slotOfBand`, and `bands` is counted. Much later, just before `sweep8` or the other sweep runs, it builds `anyBroadband` in a second loop. That loop runs from `firstBandLane` to `lanesInAll` and maps each lane back through `slotOfLane`. So the flag depends on the lane arrangement and on `slotOfLane` giving back exactly the band slots. Any padding or reordering in the lanes could probably make it disagree with the bands actually chosen.

I'd rather set the flag inside the first scan, at the moment a slot is accepted as a band. Then it is true exactly when some selected band is broadband, and the lane mapping plays no part. The early return for too few bands comes after the scan, but the flag is unused on that path, so the extra work does no harm. The sweep calls keep receiving `anyBroadband` as before.

A test should cover these cases:
- One broadband band mixed with other kinds.
- No broadband bands at all.
- Band counts that leave lanes padded.

It should check the wavefront output against the non-wavefront result at each register width.